On Windows the program cannot yet run as a service. Its service host is a placeholder that always answers as if the process had not been started by the service control manager (error 1063), so the caller only shows its help text. The /install, /start, /stop, /uninstall and /state verbs exist, but nothing shows that a service installed this way starts its sub-services, relaunches a paused one on /retry, stops them by level and reports each state change. I want a working service host, and an end-to-end test that proves the whole lifecycle under Wine in CI.

Today the Windows service host does nothing. It always returns 1063, which makes every service start fall back to the help text. The control verbs can still create and delete the service entry, but the process never reaches the dispatcher, never reports Starting or Running, and never handles stop, pause or continue. The host needs a real implementation. StartServiceCtrlDispatcherW blocks the daemon's thread and delivers controls there, and ServiceProc runs on the manager's thread and reports Running. The host logs each ReportStatus and DoCtrlHandle at trace level so the behaviour can be observed.

The Windows launcher also needs work. Its 50 ms polling loop peeks the pipe and pumps main-thread messages. On Windows that loop calls back with empty text regardless of IdleCallMs. I am moving the wait into its own source, behind an output-pipe object, so a launch with an infinite idle interval makes just the one empty call that follows a read. The launcher test no longer needs its Windows exception, and its upper bound drops to one call on every platform.

For coverage I prefer driving the real executable through its own verbs over unit-testing the host in isolation. The outcome lines, exit codes and SCM interaction are what users depend on, and Wine gives CI a service control manager. The test is skipped unless RunningOsFamily() reports Windows. It uses a unique service name held by test::TServiceUninstaller, so a failing run does not leave an installed service behind. It writes settings with that ServiceName and trace logging enabled, plus three sub-services that run norvchild. First, at level 1, and second, at level 2, sleep, each with a 5-second stop-abort timeout. Flaky exits with code 3 straight away and has RetryStableSec set to 0, so it pauses with "Wait for abort or /retry".

The test covers these steps and edge cases. A second /install must fail with exit 1 and ERROR_SERVICE_EXISTS, and must print no "Successfully" line. /state must exit 1 while the service is stopped, 4 while it is running and 0 once it is uninstalled, printing exactly the name and state. For the retry I send the continue control through TServiceController::OpenExisting(...)->Resume(), because that is what /retry sends. After it, the paused line must appear a second time, flaky must have executed twice, and the continue control must have been handled exactly once. A second /uninstall must fail with exit 1. Its wording may vary, so I accept either ERROR_SERVICE_DOES_NOT_EXIST or the "occurred with [/uninstall]" line.

After /stop I check the stop order: "Execute second: finished" must appear in the log before "Execute first: finished", because level 2 stops before level 1. I also check that ReportStatus logged Starting, Running, Resuming, Stopping and Stopped, each with exit code 0. The state waits use test::AwaitServiceState with 60-second limits for running and stopped and a 10-second limit for not-installed. The log waits poll every 100 ms for up to 600 tries, so a slow Wine start does not cause a false failure.

The file needs two new includes: the installed-service test helpers and the service controller, for the direct Resume call. The "finished" suffix on the DoCtrlHandle line probably comes from a later log call in the host, and I need to confirm it matches the expected text exactly.